Recordings can now be written compressed, as a file of whole gzip members, and the record reader inflates them. The fuzz target for the reader still feeds it plain text only. Nothing checks that a compressed recording reads exactly like the same text uncompressed (offsets included), or that reading in chunks of any size or a file cut short behaves. Nothing feeds the reader arbitrary bytes that start like gzip either. The fuzz target should cover all of this, so the compressed path gets the same scrutiny as plain text.

Today the record reader fuzz target takes the input as text. It reads it whole, and again in chunks, cut short and through stdio while the file grows, and it checks that every way gives the same messages. It knows nothing of compression. The reader now looks at the first bytes and inflates when it sees gzip's magic, so there are two new things to test. One is how the reader copes with bytes that claim to be gzip but may be anything. The other is whether text that went through the member writer reads back the same as the plain text.

For the first, I branch early. If IsGzipStart says the input begins with the magic, the plain-text checks make little sense, so I hand it to a small ReadCompressed helper and return. That helper reads the bytes whole, then in chunks, and requires the same reading. It then reads a cut-short prefix and requires that the messages it gets match the first messages of the whole reading. I take the chunk size and cut point from the input bytes. This branch runs only when the magic is there, so size is positive and indexing data[size - 1] and taking a modulus by size are fine.

For the second, I reuse the text that was already read plainly. I compress it with GzipMemberWriter, capped at 1 to 64 bytes of text per member (taken from data[0]) so members are small and there are many of them. I write each line in its own Write call so a member ends only at a whole line. The timestamp I pass is 0, since time plays no part in reading. Going through the real writer, rather than a separately built gzip stream, tests the bytes LineFile will actually produce. The compressed reading must then equal the plain one with SameReading. When the plain reading succeeded, each message's LineOffset() must equal the offset recorded earlier for that message. LineOffset() counts in the inflated text, so the offsets must match exactly.

The cut checks are deliberately weak. A file cut inside a member is torn, and the reader reads it only to its last whole line, so a cut reading may end early. All I require is that the messages it does return agree with the whole reading's, up to the shorter of the two counts. I scale the plain-text cut to the compressed length. When the compressed output is empty (empty text) I use 0, and dividing by std::max(size, 1) keeps the arithmetic from ever dividing by zero.

What the test pins down: for any chunk size, chunking does not change a compressed reading. A compressed recording reads identically to its plain text, offsets included. A prefix never yields messages that differ from the full file's. And garbage that begins with the gzip magic gives some outcome without the reader breaking. The existing chunk, cut, offsets and passed values from earlier in the function are what I lean on. I should check they hold what I assume at that point.